Callers can only turn a Decimal into an exact fixed-point value by going through a currency formatter, and that path is internal. Code that needs exact units and scale, such as price arithmetic or comparison, needs a public way to get that value from any finite Decimal, or to learn that it does not fit.

Today CurrencyFormatter::string(const Decimal&) rejects non-finite values through boost::multiprecision::isfinite on value.backend(). It then renders the value with toString() and passes the text to fixedPoint. If that succeeds it formats the fixed-point result, and otherwise it falls back to formatWithICU. The conversion from Decimal to FixedPointDecimal is buried in the formatter, so other code cannot reach it. I want a static FixedPointDecimal::of(const Decimal&) that returns std::nullopt for non-finite values and otherwise returns fixedPoint(value.toString()). The header comment will say it covers finite decimals of at most 18 digits.

I am reusing fixedPoint on the string form rather than writing a second parser, so both paths agree on which values fit. I will keep string's own isfinite check and its ICU fallback as they are, and only inline the backend access. Tests should cover infinity and NaN returning nullopt, an ordinary price giving the expected units and scale, and a value too long for fixedPoint returning nullopt. Each case except the too-long one should match what string(Decimal) does for the same input.